Each command-line mode of vintalo_router should own its option parsing, its usage and help text, and its run step. Today `--status` and `--secret NAME` are probably wired into shared router code. Status should be described in its own place, like the other modes. The option, its pairing with `--script PATH`, and its help wording should stay the same for users.

`printStatusCommand` already does the real work. It takes a `StatusInput` (the script, the state directory, a `ScheduleStore`, the regional time format and the current time) plus output and error streams, so it is testable without a real process. What lives elsewhere is the glue: recognising `--status`, printing its usage and help lines, and building that input from the parsed line. I am moving the secret command to a `SubCommand` descriptor too. Doing status the same way lets the router walk one list instead of growing a branch per mode.

So the status file gets a `statusCommand()` descriptor. Its fields are the `--status` flag, which sets `line.status`, a usage line and a help block, each tagged with a sort key (80 and 140) so that assembled text keeps a stable order, and a selector on `line.status`. The run step opens the default schedule store and calls `printStatusCommand` with `scriptOf(invocation.line)`, `stateDirectory()`, `systemTimeFormat()` and `std::time(nullptr)`, writing to `std::cout` and `std::cerr`. I am not yet sure what the two booleans on the option and the bare `false` in the descriptor mean; I need to check them against `SubCommand` before I copy the secret command's shape. I also need to confirm where the old status branch in the router goes, and whether its help text matches the new block word for word. Tests should pin down that `--status` alone selects this command, that `--script PATH` still reaches it, and that the full help output keeps its order.